ODatabase::Cancel is meant to be called from another thread to stop a running query. Today it can race with Open or Close replacing or destroying the connection, so Cancel may touch a connection object that is being freed. Cancelling from another thread should never crash, whatever Open or Close is doing.

Cancel checks IsOpen and then calls m_impl->connection->Cancel() with nothing guarding it. Meanwhile Open assigns the result of CEngineFactory::Open straight into m_impl->connection, and Close calls reset() on it. If another thread is inside Cancel while either of those runs, it can dereference a unique_ptr that is being reassigned or has already been destroyed. I'll add a std::mutex to ODatabase::Impl and have Cancel hold it for the whole check-and-call. Open and Close take it only around replacing or resetting the pointer. In Open, CEngineFactory::Open runs into a local first and is moved in under the lock, so a slow open never blocks Cancel. In Close, Rollback stays outside the lock, so a Cancel issued during a long rollback can still get through.

This design depends on the connection pointer being written only by the thread that owns the database. Unlocked reads of it on that thread, such as the null checks in Open and Close, are then fine, because the only other party just reads it under the lock. Any other place that reassigns m_impl->connection still needs a look, since it would need the same lock. A test should run Cancel in a loop on a second thread while the main thread repeatedly opens and closes, and expect no crash or sanitizer report.